The hand-laid requires clause on MatvecRef's templated constructor gets mangled whenever the formatter runs, even though the code tries to switch formatting off there. The template line, requires clause, comments, constructor name and noexcept end up scattered and oddly indented. I want the declaration readable and left alone by the formatter, including the clang-format 14 that Debian 12 ships.

Right now the guard before the template reads "// clang-format off:" with the explanation on the same line. Older clang-format probably expects the marker comment to be exactly "clang-format off", so it likely ignores this one and formats the block anyway. The damage fits that: the requires clause sits at the template's indentation, the following comments are pushed inward, and noexcept lands on a line by itself. The "clang-format on" marker is also in the wrong place. It sits between the requires clause and the constructor, so even a working guard would leave the constructor signature and initializer list open to reformatting.

My fix is to move the explanation onto its own comment line and keep a bare "// clang-format off" below it. I then move the "on" marker after the constructor body and write the block by hand: requires indented under template, and the signature with noexcept on one line. I could drop requires for enable_if, or use the requires-clause layout options of newer clang-format, but Debian 12 has version 14, so I'll stick with guards. Result's constructors in another file need the same treatment. Semantics don't change, so the check is that running the formatter leaves the file untouched and that lambdas still convert implicitly to MatvecRef.